Whether a request is a host command is decided in two places: the host-command code keeps its own prefix check, while the rest of the server classifies requests its own way. If the two ever disagree, a request could be routed one way and parsed another. There should be one authority for what counts as a host command, and the host-command code should use it. The buffer-size names this code uses should also match the names the rest of the server uses for JSON bodies and response headers. The JSON bodies and headers this code produces must not change.

Right now `query_of` decides whether a request line is a host command by calling the module's own `is_host_command`. That function does a byte comparison of `kHostPrefix` over `kHostPrefixLen` bytes. `query_of` then copies the query from that offset up to the first space, CR, LF or NUL. `host_parse` builds everything from that query, so an empty result is how non-host requests fall through to `host_unknown`. The rest of the server already sorts incoming requests with `classify_request`. Keeping a second, private prefix test means the router and the parser each carry their own idea of what a host command looks like.

I'll drop `is_host_command` and have `query_of` ask `classify_request(req) == RequestKind::HostCommand` instead. I considered keeping `is_host_command` as a thin wrapper over the classifier. But nothing outside this file should need it once the router classifies first, so a wrapper would only keep a second public name for the same question. Other callers of `is_host_command` still need a look before I delete it. The query's start offset is still needed, so I'll keep it as a local `kQueryStart` of 12, the length of "GET /__vlra?". I'll leave a comment naming that text so the number is checkable.

The main edge cases are the strings the old Prefix test rejected: a lowercase "get", a POST, "/__vlra/?", "/__vlra" with no query, a short "GET /__vlra", and the empty string. The classifier probably rejects all of these the same way, but I need to confirm it matches case exactly and requires the '?' directly after "/__vlra". Otherwise `kQueryStart` could point past the real query, or past the end of a short string. Requests cut off before the version, or ending in CRLF with no version, must still yield "status", since the scan stops at NUL, CR or LF.

The buffer constants get renamed to the server-wide names. `kJsonBodyCap` becomes `kJsonBodySize` and `kJsonHeaderCap` becomes `kHeaderBufferSize`, in every `format` call in the body and header builders. If the sizes differ from the old caps, the fallback in `host_body_status` and `host_body_install` could be hit at different path lengths. That fallback re-formats with an empty path when `format` returns a negative value. I'll check the values before relying on the existing byte counts. The two one-line body builders get split across lines; that is cosmetic. The tests' local buffers switch to the new names too.

The tests should stop checking the prefix on its own, since that function is going away, and check it through `host_parse` instead. The table in ParseFromTheQueryOnly should gain a "/__vlra/?cmd=install" page request and a lowercase "get /__vlra?cmd=install" line. Both should produce an empty command, `host_unknown`, and no "on" flag. The existing rows for a line cut before the version and for an HTTP/0.9-style line keep covering the end of the query scan. The Bodies and Header tests still pin the exact JSON and header text, so a rename that silently changed a size would show up there.